The summary CSV writer passes tester-supplied text through as it is: unit names, the tester ID and error strings. When that text contains a double quote, a standard CSV reader takes the quote as the start of a quoted field. It then joins cells, and whole rows, up to the next quote. The file should stay readable by ordinary CSV tools, with every row whole and the same width, even when tester text contains quotes.

add_to_summary_csv writes each unit as one row. It takes the serial number, the tester ID, per-item values such as T1::name, and the errStr built from recorded errors. This text goes into the file without any treatment, so a stray double quote in "TSW \"3.2" or in an error like bad "x" opens a quoted field for any RFC-style reader, and the rows after it collapse. Two fixes suggest themselves. One is to quote every field and double the inner quotes, which would change the look of every existing file and of every consumer that splits on commas. The other is to write the quote as an apostrophe. I take the second. It keeps the plain, unquoted format that the other tests already match with substring searches like ",T1::volt;,9.000000,".

The substitution has to cover every tester-supplied string: item names, the tester ID and errStr. Any text that was concatenated before writing needs it too, including the trailing ';' on error lists. The test should read the file with Python's csv.reader, because that is exactly the strict reader that breaks. It writes four units: a quote in the first name and in the tester ID, two quotes in another name, a quoted error, and a plain unit after them. It then checks that all four data rows survive, that every row from the header on has 17 cells, and that the values come back with apostrophes, such as ST'1 and bad 'x';. The test is skipped when Python is unavailable.